The Jeu menu today offers only "Nouvelle partie", "Quitter la partie" and "Quitter". A player cannot take back a move or replay it. A game cannot be saved to a file or opened from one, and a game left unfinished when the program closes is lost. The menu should offer taking back one move or all moves, replaying them, resuming the unfinished game of an earlier run, and opening and saving games. The commands should have the usual keyboard shortcuts and be enabled only when they make sense. The items already stored in the menu must keep their text and accelerator letters.

Right now CreateMenu builds the Jeu menu from four entries: "&Nouvelle partie", "&Quitter la partie ", a separator named N2, and "&Quitter". It picks the actions out by index, with Quitter1 at game[3], and disables Quitterlapartie1. None of the items has a shortcut. NouvellePartie1Click checks startUpFailure_ inline and shows a notice. Quitterlapartie1Click asks for confirmation and then calls EndGame. Nothing in this file keeps a game beyond the board, so when a game is left it simply disappears.

I want to add seven actions to the same menu. Four take moves back or play them again: Annulerlecoup1, Rtablirlecoup1, Annulertouslescoups1 and Rtablirtouslescoups1. Three deal with files: Reprendrelapartie1, Ouvrirunepartie1 and Enregistrerlapartie1. They go in two groups between "Quitter la partie " and "Quitter", separated by N4 and N5. The final separator stays N2 so its name doesn't change. Their accelerator letters must not collide with the stored ones (N, Q and u). Because A and R already go to "&Annuler le coup" and "&Rétablir le coup", the labels read "Annuler &tous", "Rétablir tou&s" and "Re&prendre". The indices all shift, so Quitter1 moves to game[12]. I also have to assign each new action from its own slot, so a wrong offset doesn't quietly wire the wrong item.

Shortcuts go only on the new commands: Ctrl+Z and Ctrl+Shift+Z for taking back and replaying one move, Ctrl+R to resume, Ctrl+O to open and Ctrl+S to save. All seven start disabled. I considered setting their enabled state from every code path that changes the game. Instead, a single RefreshGameCommands runs when the menu's aboutToShow fires, and again after starting or leaving a game and once at the end of FormCreate. A disabled action's shortcut doesn't fire, so the refresh after each state change also keeps the keys honest, not just the menu. FormCreate calls LookForUnfinishedGame before that refresh, so "Reprendre la partie" can be offered. I wire the seven click handlers through a table of member-function pointers. Each one goes through the same Guarded wrapper the existing handlers use, which avoids seven near-identical connect calls.

Resuming and opening also create a game, so they need the same refusal after a failed start-up. I'm moving the startUpFailure_ check into RefuseGameAfterFailedStartUp. NouvellePartie1Click calls it now, and the file handlers can call it as well.

The edge cases are around forgetting the unfinished game. When NouvellePartie1Click replaces a running game after the person agrees to quit, the old game must be forgotten, or the next run would offer to resume a game the person abandoned. Quitterlapartie1Click is the same, but only forgets when AppState is "jeu", and it has to return early when the person declines. I'm rewriting it with that early return so the forget and the refresh don't run on a refusal. Both handlers call RefreshGameCommands at the end. The handlers themselves, PlayMove and the file functions probably live alongside the new game-files header. Their code still needs a look to confirm that each one refreshes the commands and keeps or forgets the game as its header comment says.

The menu test should pin the full list of item texts, including "Q&uitter" as the stored text. It should check that exactly the five new commands carry shortcuts, with those key strings. It should also check which items are enabled before any game: among the new commands, only opening a game. The failed start-up test should confirm that every command, including opening a saved file, is harmless after a failure at any step.